The end-to-end call test logs the near end's loss without checking it. The comment blames only pacat starting the near talker late, but even with correct timing the loss goes over 6 dB in about one call in five. The comment should state both reasons.

The test builds a figures line with echo, loss and lag and logs it through qInfo. Its only check is QVERIFY2 on echo: at most -30 dB when cancelling, at least -15 dB when not. The comment above that check explains why loss is not judged. It says pacat can start the near talker up to a second late, which spoils the measuring windows, and it points to tst_echocanceller for the 6 dB double-talk bound. That reads as if the loss would pass once the windows line up. It would not: with the windows right, the loss still goes over 6 dB in about one call in five.

I am also moving the canceller's repeated offset sums in capture and realign into echoOffset(). The arithmetic is the same, so that should not change this. Adding a loss check here would make the test flaky. I leave the assertion on echo alone and only correct the comment, so nobody later adds a loss check expecting it to hold.